The page console (choosing, storing and importing pages, sending statements to the display) needs the whole program-wide global object to be built. It also shows its own message boxes and asks its own Yes/No question. That makes it hard to use or test without the full application and a live message UI. I want the console to depend only on the few things it really works with. Its operations should hand back what the user needs to see (failure reasons, warnings, skipped-import notes, the import question) so the window decides how to show them. The rules for storing, importing and sending must not change.

Right now PageConsole holds a Tglobal& and reaches through it for everything. That covers the hash-table store, the page list, the ROM image, the receive buffer, the baud index, the link state and the receive route, which it sets to the bare integer 1. It also calls g_.Messages.Show or g_.Messages.Ask directly. StorePage shows one of three failure texts and returns false. ConfirmImport asks the user. ImportOldPages shows a combined message for skipped pages. SendStatementText shows a refusal when g_.LinkState is 0, and a warning when the text is longer than DisplayBufferBytes. A test therefore has to construct the entire global and stub its message service.

I will give the console a small host struct of references lent by the context: Store, Pages, Rom, Received, an atomic receive target, the baud index, the link state, and two callbacks. This is the same shape DeviceLink and Upload are moving to, where messages come back to the caller instead of being shown. StorePage and SendStatementText will return a Status that carries either a failure reason or a success with an optional note. The import report gains a message string. The import question becomes a plain static string the window asks itself. The route becomes ReceiveTarget::Console, and the zero check becomes LinkState::NoDisplay. I still need to confirm that NoDisplay really corresponds to the old 0.

Two behaviours need care. First, StorePage used to rebuild the image itself when no project was open, and then call g_.Refresh(). I am folding that into one Refresh callback documented as "image rebuilt and workspace saved", so whoever wires the host has to keep the project-open distinction. Otherwise a store with no project open would leave a stale image. Second, the oversized-text warning used to appear before the bytes went out. Now the text is logged, the buffer cleared and SendBytes called first, and the warning comes back as a successful Status. The old code sent the bytes anyway after warning, so what reaches the display is unchanged; only the moment the user sees the note moves. Both callbacks are null-checked so a bare host works in tests.

There is also a small duplication to remove. SlotPrefix here rebuilds "U" + baud index + ";" for page 1 when the index is not 6, which Trom presumably also knows when it writes the slot. I will delegate to Trom::SlotPrefix with the zero-based slot n - 1, matching WritePage(n - 1, ...). PageByteLimit and the page-1 limit message then can't drift from what the ROM actually writes. I should check that Trom's version produces the same text for slot 0 and empty for the others.

The window code that constructs PageConsole and calls these operations also has to change. It must build the host from the context and show a Status failure or note. It must ask the import question itself and display report.Message when it is non-empty. Callers of the old ConfirmImport and the bool returns need updating.

Tests should pin down the following. StorePage with no page chosen fails with the "not clicked" text and stores nothing. An over-limit page 1 at a non-115200 baud fails with the limit text naming the prefix, and writes nothing. A valid store writes the store, the page list and the slot, and invokes Refresh once. SendStatementText with no display fails and never calls SendBytes. Text longer than the buffer still reaches SendBytes and returns the warning. FormShow sets the route to Console. An import with bad pages fills Skipped and Message and still calls RebuildImage.